On Windows, every file-name operation in the platform layer reserves a buffer for the longest possible path on the stack. That is about 64 KiB per name. Replace and place-new take two, and place-new can take a third when it checks what stands at the target. This is a real risk on threads with small stacks. Names should be converted without that stack cost, and long paths must still work.

At the same time, the platform results should become properly typed, scoped values on both platforms. This covers the open/read cause, the name kind and the place-new result, which is a bare int today. Callers should no longer compare loose integers or global enumerators.

Today `to_wide` converts a UTF-8 name into a caller-supplied `wchar_t[WIDE_PATH_UNITS]`, where `WIDE_PATH_UNITS` is 32768. It uses a single `MultiByteToWideChar` call with `MB_ERR_INVALID_CHARS`, and fails when the text is not UTF-8 or does not fit. Every caller declares that array locally: `os_open_read`, `os_name_identity`, `os_name_kind`, `os_create_temp_beside` (inside its retry loop), `os_remove`, and `os_replace` and `os_place_new` with two each. `wchar_t` is two bytes on Windows, so each array is 64 KiB. When `os_place_new` is refused, it calls `os_name_kind` while its own two arrays are still live, so that path holds three at once. That is a lot to ask of a stack, and worse on threads started with a small one.

I want the buffer on the heap and sized to the name. `to_wide` becomes a two-pass conversion into a `std::wstring`. First it asks `MultiByteToWideChar` for the unit count with a null buffer. Because the input length is -1, that count includes the terminator. Then it assigns that many units and converts for real, succeeding only when the second call reports the same count. An empty name gives one unit and still works. The string then carries the terminator as an ordinary character as well as its own, which is harmless because every consumer takes `c_str()`. Writing through `data()` needs C++17, which the code probably already assumes.

I rejected the obvious alternatives. Shrinking the array to the classic short path limit would break long paths. A static or thread-local buffer would either lose reentrancy or still pin 64 KiB per thread, and two-name calls would need two of them anyway. One small allocation per file operation is negligible next to the system call it precedes. One behavioural shift to keep in mind: `to_wide` no longer refuses a name for length, so a too-long path now reaches the OS and the OS's error decides the outcome. In `os_open_read` that means the cause comes from `cause_of`, rather than the fixed MISSING that a conversion failure reports. That seems more honest, but the callers that map causes to messages still need a look.

The second part is the types. `OsCause` and `OsNameKind` become `enum class`, and the place-new result, now three `int` constants, becomes its own scoped enum. Both this Windows file and the POSIX counterpart return `OsPlace::PLACED`, `NAME_TAKEN` and `PLACE_FAILED`. The file-kind enumerator becomes `REGULAR_FILE` rather than a scoped `FILE`, which would read like stdio's `FILE` type and invite confusion. The header comments that name the old enumerators change with it.

Beyond this file, every user has to follow. The POSIX implementation needs the same renames. The record-writing code (`put_in_place`, which now stores `os_place_new` in an `OsPlace` and switches over `OsNameKind`) needs updating too. Probably other callers that compare causes or kinds need attention as well. Switches over the scoped enums should stay exhaustive so the compiler can flag a missed case.

Tests should pin down several things. A name that is not valid UTF-8 still yields `OsCause::MISSING` from `os_open_read` and `UNKNOWN` from `os_name_kind`. A name close to the longest accepted path still converts and opens. An empty name behaves as before. `os_place_new` returns `NAME_TAKEN` when a file or a directory stands at the target, and `PLACED` otherwise. Finally, `os_name_kind` reports `REGULAR_FILE`, `DIRECTORY`, `LINK` and `ABSENT` where expected on both platforms.